The index tree has no test at the widest key an index may declare. A key built from two 250-character String fields, an Integer and a 12-byte Bytes field comes to 526 bytes with the tie-break, which leaves room for only seven entries per leaf and per interior page. Splits, merges and borrowing at that small fan-out, with and without full key compression, have never been exercised. A tree like this should grow several levels deep, shrink back to empty, and return every page it used. Inserting entries into a page should also avoid a heap allocation on each call.

Today TPage::InsertEntry builds each new entry in a std::vector sized to the stride: it copies the key in, writes the value and count, and splices the bytes into Entries. It also computes oldNextBytes for any leaf, whether or not the leaf is compressed, although only a compressed leaf uses that value. The caller's key can point into this same page's Entries, for example when a lowest key is moved. So the key has to be copied out before the insert shifts the buffer.

I want to keep that copy-first order and say why in a comment. I also want to drop the per-call allocation. A stack buffer sized for the largest key plus value and count does the job, on the assumption that kMaxKeyLength is the cap the index definitions enforce. If a format's stride ever goes beyond that buffer, InsertEntry raises KURA_INVALIDKEY instead of writing past it. Working out compressedLeaf once keeps EntryBytes calls off uncompressed leaves.

The main point is the test. The layout in it gives a key length of 526, and both LeafCapacity and InteriorCapacity should come out as 7. I run it once with KeyCompression::None and once with KeyCompression::Full. I insert 1500 records. The first string is 1 to 250 characters of 'a' or 'b', the second is up to two 'z's, the integer is 0 to 9, and the auto-inc value is the entry number. That gives long shared prefixes for compression and many ties that only the tie-break settles. After the inserts, CheckStructure should report 1500 keys and a depth of at least 4.

Then I delete every key in shuffled order, and each Delete must succeed. Every 300 deletions I check the remaining count, so a structural fault shows up near where it happens and not only at the end. At the end the tree must hold no keys, and FreePages must equal NextPage minus one. That pins down that merges hand every emptied page back to the free list.